Building and levelling can only be triggered by faking a mouse click: the actions read the selected type and the cursor cell from the view's state. So the simulation depends on presentation code, and the tests have to move a cursor to build anything. Land kinds and walker kinds are also passed around as bare numbers such as 1, 2, 3 and 4, and nothing stops a wrong number. I want building, levelling and hiring to be plain simulation operations that take what to do and where, with named land and person kinds, and no behaviour change.

Right now the setup and quick-save tests build things by setting g->view.SelectedType, CursorCellX and CursorCellY and then calling Build(*g) or LevelOrClear(*g). Those functions come from view/construction.h. In other words the simulation's main mutations live with the view and get their arguments out of view state. In the map click handler the tool-mode switch calls them the same way, and the level case leaves whatever feedback there is to the function itself. Land cells are compared to literals: 1 is clear land, 2 timber, 3 the gate and 4 stones. Walker kinds are plain ints too, so HireWalkingStaff(*g, 2) means a cleaner and WalkerAt treats 0 as "anyone".

This is a layering problem. A headless simulation, a replay or a test cannot say "build a road at (5,5)" without pretending to be the UI. I'll move construction into sim/construction.h and give the commands explicit arguments: BuildAt(game, type, x, y) and LevelAt(game, x, y). They will live in sim/commands.h. LevelAt returns a CommandResult, so the caller can see that the action was refused and why. Because of that return value, MapClick can show only the OfficesShort refusal as a hint and let the preview explain the other cases. Without it the shell would have to re-derive the reason. The preview outline and cost text stay view concerns in view/placement_preview.h.

I considered keeping Build and LevelOrClear as thin wrappers over the new commands so the callers wouldn't change. I'd rather drop them. A wrapper that reads the cursor would keep the old coupling alive and invite new callers. The call sites are few: MapClick and a handful of tests. Those tests can pass the view fields in explicitly, which keeps their intent the same and shows exactly what is being aimed at.

Typing follows from the same cleanup. A Land enum whose values match the stored numbers (Clear, Timber, Gate, Stones) keeps map files and saves byte-compatible. WriteMap/LoadMap round-trips in the gateless test check that. A PersonKind enum replaces the walker kinds. WalkerAt keeps "any kind" as PersonKind{0}, so its behaviour stays the same, and the visitor filter becomes PersonKind::Visitor. Sets of land values in the content tests become std::set<Land>, so Land needs an ordering, which a scoped enum has by default.

Several other things move with this. save_game goes from data to sim/saved_games.h, shell/modes becomes shell/tick.h, shell/game becomes game/game.h, and the toolbar input header becomes view/toolbar_layout.h. The view's surfaces member becomes Surfaces and outline becomes PreviewOutline, to match the capitalised naming of the other view fields. Content tests build their game with MakeHeadlessGame from view/headless_presentation.h. Every include and field reference in these tests has to follow, or nothing compiles.

The tests should hold the behaviour steady across the move. A new game still lands on the map with the gate in view and the surfaces and tile mask loaded. A damaged pointer mask still leaves Surfaces.loaded false and the timer off. Quick-save still round-trips a road and a bench built through BuildAt and a cell cleared through LevelAt. A map whose gate cells are set to Land::Clear still has no entrance, spawns no visitor and can't hire a cleaner. The construction tests should keep checking that levelling a building footprint charges 480 and that a refused level costs nothing.